In the image-tag lookup test cases, the shared name constants `k127` and `k128` use a k-prefix style that does not match how constants are named elsewhere in the tests. Rename them to the project's upper-case constant style so the file reads consistently. Test behaviour must not change.

The test file defines two file-scope strings, `k127` and `k128`, made of 127 and 128 'n' characters. They feed the `LongestNameFound` and `OverlongNameEndsTheWalk` cases of the `FindImageTagCases` suite. The k-prefix Hungarian style is probably out of line with the rest of the codebase, and the bare numbers say nothing about what the strings are for. I'll rename them to `NAME_127` and `NAME_128`. That fits an upper-snake constant convention and also says that they are tag names of a given length.

This is a rename only. The lengths and the fill character stay as they are, and so do the expected results: the 127-character name is still found with value "v", and the 128-character name still ends the walk, so "prod_id" comes back as nullopt. I need to update every use inside `INSTANTIATE_TEST_SUITE_P`. I should also check that nothing else in the file still refers to the old names, otherwise it will not compile. No new test is needed, because the existing cases already pin down the 127/128 boundary.